The status page and /metrics show the lines and recent errors to anyone who can reach the daemon. They should need the API key or a separate read-only status key, unless `[status] open = yes` is set, and a browser should be prompted to log in.

The crypto helper header wraps the daemon's few OpenSSL uses: Sha256Hex, HmacSha256Hex, RandomId and the constant-time SameText. Comparing a presented key against a stored digest should be covered by these. But a browser answering a Basic challenge sends its login base64-encoded, and nothing here decodes it. So I am adding a standard (RFC 4648) base64 decoder next to the others, backed by OpenSSL like the rest. It returns nullopt for text that is not base64, so the caller can treat a malformed header as no login and answer 401. OpenSSL's block decoder probably leaves trailing zero bytes for padding, which need trimming.

Elsewhere, the config needs a `[status]` section with `key_sha256` and `open`. The test harness needs a way to append INI sections. Existing tests that fetch "/" should go through an authenticated client. The new test should check that "/" and /metrics return 401 with no key or a wrong key, and 200 with the status key as a bearer token or the API key as a Basic password. It should also check that "/" challenges with `WWW-Authenticate: Basic`, that the status key cannot post messages, and that `open = yes` serves /metrics without a key.